Every request for the accessibility tree rebuilds the whole tree from scratch, even when nothing on screen has changed. The connection list gets asked for it repeatedly by the control channel's a11y commands and by control invocation, so that work is wasted. The list view's tree should be reused until something it depends on changes. Callers and tests must still be able to read nodes from it.

Right now RemoteApp::accessibility_tree builds a fresh host::AccessNode on every call, and the host interface and its app wrapper return that node by value. invoke_control builds the whole tree only to look up one node. The control handler does the same for the a11y and a11y-action commands. For the list view I want to cache a shared tree keyed on everything that feeds it: the profiles revision, whether live sessions are on, the search text and whether search has focus, the selection, the connected profile, nav state, layout, scroll offset, the confirmation notice and bounds. While a confirmation is open, or in any other view, I drop the cache and build directly, because I don't trust a key for those views yet. I'm moving the connected-profile logic into its own helper so the key and the builder both use it.

Because the accessor now returns an AccessTree handle and no longer returns a node, every caller has to dereference it. That includes the session frame tests here, which copy the node out or pass the dereferenced tree to find_access_node. A test should check that labels refresh after state changes, for example when the nav toggle's label switches to "Close navigation".